The command-line diff command reads both images and writes the patch itself, while the other image operations (check, apply, revert) go through a shared flow layer. Diffing two images should be available there as well, so that any front end can use it and the CLI only handles arguments and messages.

Right now the `diff` command handler does everything itself. It reads both images with `os::readImageFile`, optionally opens an `os::FileReplacer` on the output path, and streams `vkp::diffText` into either that file or `out`. It commits the file only once the text is complete. The other operations already live as flow functions that return what came of the run and leave exit codes and messages to the front end, with platform failures thrown as PlatformError. Diff is the odd one out.

I'll move that body into a flow function that takes a request struct (original, changed, optional output) plus the sink, and returns the `DiffResult`. The CLI keeps `refuseOverwriting` and the printing of warnings, because those are front-end concerns. Streaming has to survive the move: a diff of two large images must never be held whole. The output file must also only be replaced by `commit()` after `diffText` returns. If something throws first, the replacer is destroyed without committing, which presumably leaves the old file untouched; that is worth checking. The flows header needs `ByteSink.h` and `VkpDiff.h`. Tests should confirm two things: output to `out` when no path is given, and output to the file with nothing written to `out` when a path is given, with the warnings returned either way.